In the one-line text field, the arrow keys, Backspace and Delete work on single UTF-16 code units. Today they split an accented letter from its accent and a flag into its two halves. In right-to-left text such as Arabic, Left and Right move the caret against the way the text is drawn. Caret steps and deletions should match what a reader sees as one character and follow the script's visual direction. Devanagari or Thai Backspace should still remove one sign at a time.

Edit::OnKey now moves the caret by caret ± 1 in the wstring and erases exactly one wchar_t. That is one code unit, which is below the level of a grapheme, and it takes no account of direction. The layout already knows better: Pango gives visual cursor moves through pango_layout_move_cursor_visually, and its log attrs carry is_cursor_position and backspace_deletes_character. So I'll have TextLayout answer three questions: StepVisually, NextGraphemeEnd and BackspaceStart. It will use private CharAt/ByteOf helpers, because Pango mixes byte indices with character-indexed attrs. Edit then maps the resulting bytes back to characters through a CharsBefore helper, factored out of SetCaretAt. A trailing value from the cursor move has to be added in characters. A result of -1 or G_MAXINT means the caret is at a line edge, so it stays put.

OnKey now needs a layout, so it has to bail out when there is no manager. The test should pin down a few cases. An accent sequence is one step for the arrows, Delete and Backspace. Devanagari Backspace removes only the vowel sign, while a flag is removed whole. Left from Home in Arabic goes to 1. Right at the end of "ab" stays at 2, and Backspace at the start does nothing.